When WRUHOME is unset or a configuration file is missing, the program quietly falls back to built-in defaults, and nothing says why. Each code path also builds WRUHOME paths in its own way. The wanted outcome is that every missing piece is reported once per process as a debug message, and that WRUHOME paths are resolved the same way everywhere, so users can tell why defaults apply.

Today Sv_UtlOpenConfigFile reads WRUCONFIGURATIONS, then WRUHOME, and glues "/configurations/" onto it. It returns null without a word when neither is set or when fopen fails. Sd_SonarDTM::LoadDefaultColorMap does its own getenv("WRUHOME") and string concatenation for cmaps/step16.cmap. So the lookup is duplicated, and a missing home or file leaves no trace. Logging on every call would flood the output, because these lookups repeat. I will add one helper in the header, Sv_UtlHomePath, that returns a freshly allocated WRUHOME/relative. It returns null for an unset or empty WRUHOME and reports that once through Sv_Debug::MessageOnce under a fixed key.

The helper adds a slash only when one is missing and drops a leading slash from relative. The config opener will call it. A failed open will be reported once per path, keyed by "file " plus the path. The header comment must describe the freeing, the null case and the message text. The color-map loader also has to switch to the helper. The test should call both functions repeatedly with WRUHOME unset and then with it pointing at an empty directory. It should check that the WRUHOME message appears once and that each missing file appears exactly once. It should also check that MessageOnce deduplicates by key rather than by text, and that ForgetReported resets this.